When a map has unsaved edits, the program asks whether to save them on the PC before it sends a map to the ECU or changes the active map. Each of these flows asks its own wording of that question. The answer should not depend on which flow asked it, or on whether the map was opened through the open dialog or from the command line (a file manager's double click). Wanted: one consistent save question, asked once, when the open map really has changes.

Today the texts file holds two four-language strings for these flows. txtSalvarAntesEnvio asks about saving the map's changes before a send. txtSalvarAntesTroca asks about saving the current map before the active map changes. Having separate texts probably means separate checks in each caller, which is how the flows drift apart. I would rather have both flows go through the program's common save-before-leaving path than fix each caller and keep its text. That path is probably the same one that already handles closing or opening another file. Once the callers stop using the two strings, they are dead, so I delete them. The build then shows any reference I missed.

The callers in the send and active-map flows still need a look, to be sure they reach the shared prompt. The tests should open base1 both ways, through the dialog and from the command line. The base1 fixture should carry the complementary map's block, as a map read from an ECU does. Each test then makes a change and collects every "Deseja salvar" box shown. The tests should pin down three things. A changed map gets exactly one save question. An untouched map gets none. A snapshot of the fuel and ignition tables, the set-up fields and the map's name matches what ends up saved.